The ID3 reader tests repeat themselves. Each reader test file writes bytes to a temporary file and reads the tags back through the same four lines of setup. In the ID3v2 tests, the genre and comment checks live in two separate parameterised suites that do the same thing: build one text frame, read the tag, and compare one field. Fold these into less duplicated code, so that a new field-text case is one row. The behaviour being checked must stay exactly the same, including every existing expectation.

Right now `ReadV2` makes a `test::TempDir`, builds a path with `dir.File("song.mp3")`, writes the bytes with `test::WriteAllBytes`, and calls `GetId3v2`. The v1 test's `ReadV1` does the same with `GetId3v1`. Both files, and a third test that also includes the support printer header, pull in `support/tag_set_printer.h`. I want one shared helper that takes the bytes and the reader function. It belongs in the support code next to the printer, so I am widening that header into `support/tag_sets.h` and giving it `test::ReadTagsFromBytes(bytes, reader)`. The three includes have to switch over. The helper must return whatever the reader returns, so that `ReadV2` and `ReadV1` each shrink to a single call. I still need to check that the old header is really gone from every place that includes it, and that nothing else needs `WriteAllBytes` kept visible through these includes.

The second piece of duplication is `Id3v2Genres` and `Id3v2Comments`. Each one builds a v3 tag with a single frame, `TCON` or `COMM` wrapped in `Text(...)`, reads it back, and checks `Genre` or `Comment`. The only differences are the frame id, the data and the field. A pointer to a data member, `std::string Id3TagSet::*`, covers the field cleanly. It is simpler than a lambda in every row, and `PrintTo` still prints only the name. I'll add two constants, `kGenre` and `kComment`, to keep the rows short. One `FieldCase` with name, id, data, field and expected value, tested by one `Id3v2FieldTexts.ReadBack`, replaces both suites.

Merging the suites means the case names must stay unique across both families. I'll prefix them with "Genre" and "Comment". A few names change slightly along the way: "TerminatedText" becomes "CommentTerminated" and "NoZeroKeepsAll" becomes "CommentWithoutZeroKeepsAll". The instantiation prefix becomes `GenresAndComments`.

The payloads that contain zero bytes still need the `s` string literal suffix, or they would be cut at the first NUL. That matters for "eng\0Nice one", the trailing-zero case, "eng\0Nice\0one", the quote case and "eng\0". The "engNice one" case has no NUL, so it can stay a plain literal. The genre payloads have no NULs at all.

Every expected value carries over unchanged. A number alone gives an empty genre. "(17)  Hard Rock " is trimmed to "Hard Rock". An unclosed paren stays as it is. Only the first close counts, giving "(79)Rock". Plain names and numbers pass through, and so does "Rock (live)". For comments, the text after the first zero is taken. Later zeros become blanks, and a quote becomes a blank, which leaves "Nice  one" with two spaces. With no zero, the whole data is kept, and nothing after the zero gives an empty comment.

The reader-side reshaping, where `ReadTagBody` now returns an optional `TagBody` holding both the layout and the bytes, should not change what these tests observe. A missing tag, an unknown version, an oversized claim and an empty body all still lead to an empty set. So the suite I am merging is exactly the pin I need: every row must pass unchanged against the new reader. The size cases and the truncated-frame test also stay as they are, to guard the body read.